When pages arrive quickly, hundreds a second, each one still pays in full for refreshing the line pane's scroll bars and scrolling to the end, even though painting is already limited to about once every 40 ms. That work lands inside every timed load, so it slows the loads and inflates what they measure. Only the latest state needs to be shown on screen. All the visible work for added lines should be throttled together. After a burst, the pane must still end up with correct scroll bars, scrolled so that the end of the last line is in view.

Today `LinesAdded` moves an idle caret to the end, then sets `FAdding` and calls `UpdateScrollBars` every time. It pushes the vertical scroll bar to its maximum, clears `FAdding`, and only then calls `ScheduleRepaint`. `ScheduleRepaint` is the only throttled part. It compares `FPainted`, which `paintEvent` restarts, with `kRepaintMs`. It either updates the viewport at once or starts the single-shot `FRepaintTimer` for the remaining time. So the scroll-bar range and the scroll to the end run once per page, inside the caller's load. Those are the costs the throttle was meant to keep out. The throttle's clock also restarts on any paint, including paints caused by the user scrolling or by exposure, not just paints caused by new lines.

I want one throttle around everything "showing" involves. `LinesAdded` will only fix the caret and then call `ScheduleShow`. That function has the same shape as before, measured against `FShown` and `kShowMs`, still 40. It either calls `ShowAdded` straight away or arms `FShowTimer` for what is left of the period. `ShowAdded` stops the timer and restarts `FShown`. It then does the scroll-bar update and the scroll to the maximum under `FAdding`, and requests a viewport update. The clock now measures time since added lines were last shown, so `paintEvent` no longer touches it. I prefer this to keeping a paint-based clock and only moving the scroll-bar work into the timer. With two clocks, scrolling and painting could drift apart, and unrelated paints would still push the throttle back.

The cost is that the scroll bars can trail the real line count by up to 40 ms. `Lines()` itself stays exact, since lines are still appended right away. The trailing timer has to run the same show code, so the last page of a burst always ends scrolled to the end. While a selection is being made, the caret stays where it is as before, but the view still follows the end as it did. `Clear` and anything else that calls `UpdateScrollBars` directly probably still needs a look, to confirm it does not rely on a show that is now deferred.

The existing window test sends 100 pages fast and waits. It should also check that, after the throttle's timer fires, the vertical scroll bar is at its maximum and the point after line 100 lies inside the viewport. The benchmark's append loop no longer includes a repaint. Paint should be measured on its own, on a pane holding the page and already scrolled to its end. The file's header comment should say that new lines, not just paints, are shown at most every 40 ms.